Nothing checks that Smart mode feeds each temperature into its own curve. If the chip readings and the case readings were swapped, every existing test would probably still pass, yet the fans would follow the wrong sensor and the status would name the wrong driver. A test is needed that fails whenever the chip and case curves are fed each other's readings.

The helper service's Smart loop takes the chip sensors from Thermals' chipKeys() and the case sensors from chassisKeys(), and the controller reports which curve won in status().driver as SmartDriver::chip or SmartDriver::chassis. The present tests cover phases, ticking and thermal pressure, but none pin down which reading goes to which curve. I want a test where in each half one reading is high on its own curve and the other below its own, so a swap shows up as the wrong driver. The chip curve runs 68–95 °C and the case curve 38–52. Chip at 50 and case at 51 should give chassis. Chip at 93 and case at 30 should give chip.

I set values through the fake mac on exactly the keys Thermals reports, so the test stays tied to the real lookup. Between the two halves I call setAuto so the second smartRequest starts afresh. I also advance 60 seconds so the chip's smoothing cannot carry the 50 °C reading into the second run. The thermals test should also check that every chip-prefixed key is included.